Each DRM arctangent step rebuilds the powers of x² its product tree multiplies by, even though they are the same in every step for a given x and n. Steps should reuse powers made once per arctangent. A step's reported rounding error should still cover the squarings that produced those powers, so the accuracy checks in the tests keep their meaning.

Today drm_step(x, n, guard) writes X = x*x into the four elements of work_t before merging, and each merge level builds its own higher power from there. For a fixed x and n that work is the same on every call. So I plan to have atan_inverse_drm make the tree powers once, through make_tree_powers(x, n), before its loop. drm_step then reads tree_power(m) for each level and copies tree_power(n) into work_t + 1 before make_integer. Since x is used only to build those powers, drm_step no longer needs it and becomes drm_step(n, guard). I prefer that to keeping x as an ignored parameter, because a call with an x other than the one the powers were made for would be misleading. The cost is a hidden requirement: the powers must exist before any step runs. I record that requirement in the header comment.

The squarings round, so their error starts each step's error through tree_powers_error(), and every step reports it. This test file calls drm_step directly through drm_step_quietly, which has to drop its x argument, and so do its three callers. check_step still takes x for its setup. The tests probably have to set up the powers themselves before stepping, and the fixture needs a look for that. The existing assertions should still pin the step's entries, its silent console, the next_odd sequence and an error in [0, 0.5).